The hashing module depends on the filesystem module just to offer a file-hashing helper, so hash code drags in file I/O and error types. Streaming a file through SHA-256 belongs with file reading. The hash module should stay a pure, in-memory digest library.

Today hash.cc includes base/fs.h, and hash.h includes base/error.h, only so that Sha256FileHex can call fs::ReadChunks and return a Result. Everything else in the hash module works on string_view data and needs neither. That points the dependency the wrong way: the low-level digest code knows about files, symlink refusal and I/O errors. I move the helper into the fs namespace next to ReadChunks and keep its signature. That means the same noFollow default of false, the same comment, and the same behaviour of feeding each chunk to hash::Sha256 and returning HexDigest, or passing the read error through. Fs now needs hash for the Sha256 class, so it takes the include instead of the reverse.

I drop the fs and error includes from hash. Callers switch from hash:: to fs::Sha256FileHex: hashFile in the folder walker (noFollow true), TreeDigest in the test helpers, and the KnownDigests test. These probably already include fs.h, but I check. The existing test should still pin that a file of 200000 bytes hashes equal to Sha256Hex of the same content.